Reading a large register still takes far more memory than the file itself in common cases. A packet written in the code page's own bytes, one mended in an editor and saved as UTF-8, or any packet that declares its encoding is first decoded whole into a string, which is about twice the file's size. Long attribute values also keep their full room after being cut to the field's length. The reader should hold little beyond the data and the entries, whatever the file's size, code page or declaration. Every character must still come out as it was written.

Today `decode` chooses between two paths. Only a packet that is pure ASCII, has no NUL and declares no encoding goes to the parser as bytes, through `m_buffer`, after `resolveCodePageReferences` has turned the upper-half references into UTF-8. Everything else becomes a QString first. That covers raw Windows-1252 bytes, UTF-8 with or without a mark, and anything with an `encoding=` declaration, which go through `Windows1252::decode` or a `QStringDecoder`. The string is then handed to `m_xml.addData`. For a large register that string is the memory peak. The reference pass can also build a second full-size byte copy.

I don't want to make a cheaper whole copy. I want the parser to read a device that converts the data a piece at a time into UTF-8. To make sure the parser reads UTF-8 whatever the bytes are, the device starts with a UTF-8 byte order mark. It also blanks the declared encoding attribute out with spaces, which keeps the declaration well-formed. The NUL check existed only to stop the parser guessing UTF-16, and the mark makes that guess impossible. Each piece gets one of three conversions. UTF-8 that the packet declares is passed through unchanged. ASCII, or undeclared text that is valid UTF-8, keeps its bytes and only has the upper-half references resolved. Code-page bytes map through a 128-entry table of UTF-8 sequences built from `Windows1252::toUnicode`, and their references are resolved as well. Output is at most three times the input, so each piece is sized that way and then truncated.

Deciding the conversion has to work without decoding. A hand-written UTF-8 validator covers stray continuation bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF. It replaces `decodeUtf8` both for the declared-UTF-8 check and for the guess that an undeclared non-ASCII file was mended in UTF-8. `readingOf` keeps the existing rules and messages for UTF-16 marks, a UTF-8 mark on a code-page declaration and unknown encodings. It also records where the encoding attribute sits.

Piece boundaries are the risky part. A code-page byte always stands alone. UTF-8 in the pass-through modes reaches the parser unchanged, so its own decoder copes with a split sequence. A reference, however, must never be cut, so in every piece but the last I pull the end back to an `&` that falls within the final five bytes. The device is sequential and opened unbuffered. `bytesAvailable` has to report what remains so that the parser does not conclude early that it is at the end. `scanTags` now works on the raw bytes for both cases. In UTF-8 modes it skips continuation bytes so that `longestValue` still counts characters.

Some other changes have to go with this. `m_buffer` gives way to a `std::unique_ptr<QIODevice>` whose class lives only in this file. The header should forward-declare it, and the constructor and destructor should be defined here. In `parseRow` I cut the `QStringView` before copying, so a long value never leaves behind a string with its full capacity. The file loader should read into a buffer sized from the file's size, and it probably needs a loop, so that it does not grow to twice a large register.

The tests should run a packet big enough to span many pieces, with trailing padding from zero to seven bytes so the boundaries move byte by byte. The cases are references mixed with lower ones, raw code-page bytes, a declared windows-1252 packet, and declared UTF-8. Every entry must come back exact. A second test should use a code-page file at the size bound with long values, and check that each value is cut to the field's 200 characters with each character intact.